When stock display is on for articles, each row's sub-item cells in the query list get their colour and bold applied one cell and one setting at a time. For wide result sets this means many separate model updates per row, which makes filling the list slower and noisier than it needs to be. The colour and bold of a row's sub-items should be applied together in one go per row, with the same visible result as today.

Right now colourRow in Lib_FrmCons3::Leer reads the colour once per row, bolds cell 0, sets the row foreground when the colour text parses, and then loops from column 1 to columns - 1. For each column it calls setCellForeground if there is a colour and always calls setCellBold, each wrapped in ignoringFailure. So every sub-item costs up to two separate model writes, and each of those probably sends its own change notification. The list's rows model is the natural place to do this in bulk. I want a call there, setCellsStyle, that takes the row, the first column, the count and the colour and bold state, and applies them together. This means adding that method to the rows model, along with the accessor for it on the list view. The header include goes in this file.

The two branches have to stay different. When the colour parses, the row foreground is set and then one setCellsStyle call covers columns 1 through columns - 1, a count of columns - 1, and the lambda returns early. When the colour text does not parse, the cells must still be bold but not coloured, so that case keeps the per-cell setCellBold loop. If columns is 1, the count is zero and the new method must treat that as a no-op. A test should check that after a coloured row every sub-item has the right foreground and is bold, that an unparsable colour gives bold cells without a foreground, and that a single-column row does nothing wrong.